The test print in the printer adjustment window (打印机调节) always goes to the system default printer. The offsets it checks move every voucher, but each voucher can be set to print on its own printer. So someone tuning the offsets for, say, 进账单 on a separate printer cannot see the result on that printer. The window should let the user pick which voucher the test print is for and show that voucher's printer. The test print should go there, and the pick should be remembered the next time the window opens. If the voucher's printer has been removed, the user should be asked before anything prints, the same way voucher printing asks.

Today the window's printer hook is `printOnDefaultPrinter`. It calls `printing::printVoucher(routine, parent, {})` with no printer settings, so every test print lands on the default queue. The injectable printer callback the tests use takes only the routine and a parent widget. Nothing in the window knows which vouchers exist or which printer each is set to, even though the printer choice code already keeps a printer per voucher window name.

I'll give the constructor a list of vouchers, each a window name and a display name. I'll fill `Combo1` with them and add a `printerName` label that reads "打印机：" plus the voucher's printer. That is the system default caption when none is chosen, or the name with "（已不在系统中）" appended when `printerOf` reports it gone. Passing the list in, rather than having the window call `vouchers::voucherKinds()` itself, keeps the window testable with a fixed pair. It also lets existing callers and tests pass nothing. An empty list hides the combo, its label and the printer line, so the window looks as before. Because the generic `offer<>` registration probably only passes a parent, `registerWindows` needs its own factory for "dyjsz" that builds the list from `voucherKinds()`.

The pick is saved under a key in the same `printers.ini` beside the voucher printers. I'll write it only on `activated`, which fires on user action, so setting the index at construction doesn't write anything. On open, the kept window name is looked up with `findData`. If it is missing or unknown, `std::max(0, …)` falls back to the first voucher. `voucherChosen` returns early when the current data is empty, which covers the hidden, empty case.

The print path must carry the chosen printer. The hook becomes `printDirectly` and gains a `printing::PrintSettings` argument that it forwards to `printVoucher`. The test lambda's signature changes to match. `testPrint` probably resolves the current voucher's pick before printing. When the printer is gone, it should ask with the same gone-printer question the printer choice code uses, so the wording matches voucher printing. 取消 prints nothing, and a yes answer prints on the default printer. This is a test print, not a voucher, so it must not add anything to the statement history.

Test cleanup needs a fix. Once a window holds a combo box, its popup shows up in `QApplication::topLevelWidgets()`. Deleting the window then deletes the popup too, and the loop would delete that popup again. Collecting `QPointer`s first and deleting through them skips anything already gone.

The new test sets 支票 to the default and 进账单 to a second queue through `setChosenPrinter`. It skips when that queue isn't installed or happens to be the default. A `FakeSpooler` records where jobs go. It checks that the first voucher is selected and the label shows the default caption, and that a print lands on the default queue. Choosing 进账单 must update the label and send the print to the other queue, created once. After reopening, 进账单 must still be selected. Before reopening, its printer is renamed to one that doesn't exist, so the label must show the gone marker. Cancel must ask the gone question and print nothing, Yes must print on the default, exactly one prompt per print, and the history stays empty. A screenshot of the window with the combo is saved as well.